Several lines in the connection-string parsing code run well past the project's line width. These include the error messages thrown from fromInitString, the SQLite Data Source check and the read-only Mode test. Other source files have the same problem. The code should be re-wrapped to a consistent width so it is easy to read and review. Its behaviour, and every error message text, must stay exactly as it is.

fromInitString parses the init string and reads Provider. It throws EDatabaseError when there is no Provider, Driver or DSN. For sqlite providers it resolves a relative Data Source against baseDir, unless the source is ":memory:", and it treats Mode=Read as read-only, compared case-insensitively. Every other provider hits a "not supported" throw, which falls back to the name MSDASQL when Provider is empty. The logic is fine. The problem is that several statements sit on one over-long line, including an if with its throw on the same line. This change is formatting only, and it matches the wider sweep in the other files: long lambdas are broken up, single-line for bodies move to their own line, switch cases are expanded, and comment padding is normalised.

I wrap the long throw arguments after the opening parenthesis. I move the throw under the SQLite Data Source check onto its own line. I break the readOnly assignment after the equals sign. I chain .arg on a continuation line for the unsupported-provider message. I don't reorganise anything, such as pulling the messages into constants, because that would mix a behaviour-neutral reflow with real edits. The risk to watch is changing a string literal or an argument by accident, so the message texts and the MaskPasswords call must come through unchanged. The existing provider tests, for example the sqlite fixture that builds a Provider=SQLite;Data Source= string, should still pass without edits. No new test is needed beyond confirming that the build and the current error-message assertions still hold.